At startup the application never prepares its drawing layer. The skinned controls have no folder to load their pictures from, so they can show up blank or unstyled. Startup should point the drawing layer at the program folder and initialise it before the updater and the animated-picture component start.

InitInstance runs numbered startup steps. Step 5 shows the restart notice when the command line asks for it. The next work is steps 8-9, OnUpdate and the animated-picture component. Steps 6-7 are missing, and nothing sets up the skin drawing layer. By this point the window platform already exists, because the program creates it before the app object. So this is the first safe spot to prepare drawing. The pictures live in the program folder, and programFolder_ already holds that path, so I pass it to SkinKit::SetPictureFolder. I must do that before SkinKit::Init, since Init probably loads pictures right away. I also need to include controls/skin_kit.h.

I'll keep the numbering comment in the same style as the other steps. I still need to check whether SkinKit::Init can fail and whether it needs a matching shutdown at exit. A test should confirm that the picture folder equals programFolder_ when Init runs, and that both calls come before OnUpdate.